Three places decode untrusted JSON with list bounds, and each one repeats the same parse-then-decode inside try/catch, turning a JsonError into an empty optional. These are TransferAccount::fromPeer and two decoders in SourceRun. I want that repetition gone so every bounded peer decode goes through one helper and behaves the same way.

Today TransferAccount::fromPeer builds its bounds from listBoundsFor(entries), parses the payload with them, and decodes a TransferAccount. It returns plainTexts() on success and std::nullopt when JsonError is thrown. The checkpoint decode and the verification-answer decode in SourceRun have the same try/catch shape. The json header already has a tryDecode that reports errors through a QString pointer. I'll add an overload next to it that takes a span of ListBound and returns nullopt on JsonError. Making it an overload rather than a new name keeps call sites reading naturally.

fromPeer then calls plainTexts() outside the catch. That means any JsonError thrown by plainTexts itself would no longer be swallowed into nullopt. I need to check whether plainTexts can throw before relying on this.

Tests should pin down three things. Malformed payloads still give nullopt. Lists longer than their bound are kept only as far as the bound allows, or rejected, matching what parse does now. Valid input decodes unchanged.